When memory runs out while a script thread runs its tasks, or while an instrument event's result is being stored for a script, nothing catches the failure. The thread probably ends and takes the program down with it, or a script waiting on the instrument is never released. Such a failure should instead end the current run with an ordinary script error at the task where it happened. The thread should then wait for its next script. The text variables, which otherwise keep their values between runs, should be emptied. A script waiting on the event should see it fail rather than hang.

Right now `Thread` calls `RunTasks(t)` directly, and `EventInstrument` calls `dispatch.handler(...)` directly. An allocation failure in either place propagates with nothing to stop it. In the script thread this probably ends the whole process. In the event path, a run in `eAwait::Waiting` is never told that its instrument result will not arrive. Large texts are the likely trigger, because string variables keep their contents from run to run and can grow without bound. Other parts of this effort add size checks before loading files and replacing data, but those only narrow the problem. A failure that does occur still needs a defined outcome.

I will wrap the run in a guarded helper, `RunGuarded`, using the project's allocation-failure runner. This beats catching inside `RunTasks` or in each task handler, because only the caller knows what should happen when a run is abandoned. Before running, I clear `t.pCurrentTask`. That way, if the failure comes before any task starts, I can tell there is no task and post a plain thread error instead of `PostScriptError`. I also keep a shared pointer to `t.pProgram`, because the current task lives inside that program and has to stay valid while I report against it. After a failure I reset every String variable in that program. `FreeVariableMemory` already runs after each run, but the texts keep their values across runs, so they would otherwise hold on to the memory that just ran out.

Reporting can fail in turn. So I copy the message into a local string first and make the report itself a second guarded call. The helper then returns `!StopRequested(t)`, so the thread goes on to wait for the next script unless a stop has been requested.

In `EventInstrument`, if the guarded handler fails, the held run is treated as it is after an instrument's error. Under `ModuleMutex`, a `Waiting` state becomes `Failed` and the condition variable is notified. The script error is then posted against `pTask`, and the function returns before the normal wake path. Tests should force an allocation failure inside a task and check three things: the error names that task, the string variables are empty afterwards, and the thread accepts another script. Another test should fail the event handler and check that an awaiting run leaves with `Failed` instead of blocking.